The test programs each carry their own private copies of the same helpers. These include a fake clock for time-dependent tests, a lookup of a named child control that stops the run when the control is missing, line ticking and ticked-row listing for list widgets, file reading, environment-variable overrides that restore the old value, and application-object setup. The copies drift apart in name and behaviour. I want one shared set of these helpers that every test uses, so a fix or improvement lands once.

In the dialogs test, a local TestClock installs itself through SetClock in its constructor, clears it in the destructor and can be advanced by seconds. A Child template finds a control by object name and calls qFatal when it is absent. Other test files repeat that Child template, Toggle and TickedRows for QListWidget, a ReadFile helper, an EnsureApplication that creates a QCoreApplication, and two environment savers with different names and signatures: one takes a QString, the other an optional QByteArray. The fake service also keeps its own saved-environment list and a RestoreEnvironment method. None of this is a bug today. It is duplication, and the environment helpers have already diverged.

I will split the helpers along a dependency line. Widget-level steps (Child, Toggle, TickedRows) go in a widgets header, so tests without widgets don't pull in QtWidgets. The non-widget pieces go in a general support header: the clock, byte reading, application setup and a ScopedEnvironment taking an optional QByteArray. In this file I only drop the local TestClock and Child, include both headers and use FakeClock in throttledMessage. The call sites must keep working: FakeClock(start) must register itself just as the old class did, and Child must keep its qFatal on a missing name. Click stays local. The existing throttledMessage test and the other suites passing unchanged are the check.